When a file is opened, the code looks for an archive beside each folder named in the path, walking all the way up to the root. An absolute path, or a relative one that steps up with "..", can therefore pull a member out of an archive sitting beside the game's folder or in some outer folder. The game then reads data that was planted outside its own tree. Archives should be found only beside folders that lie inside the current folder, whether the path is relative or absolute. Nothing above the current folder should ever be read from an archive.

Today VisitArchives collects the separator positions in the path and works outward from the innermost one. For each position it takes the prefix as a folder and tries to open folder + ".gla". The only prefixes it skips are an empty one and one ending in ':', meaning the root. So for an absolute path every ancestor folder up to the drive is a candidate. A relative path such as "..\data\x.png" likewise tries "..\data.gla" and "...gla"-style neighbours outside the game's tree. The cause is that the loop has no notion of where the program's own files begin.

I want the test to be "is this folder inside the current folder", and I will decide it on path elements rather than raw strings. Splitting the path on either slash, while dropping empty elements and ".", gives a normal form. Any ".." element disqualifies the folder outright. That is simpler than resolving ".." and harder to get wrong. A relative folder with no ".." and at least one element is inside. An absolute folder needs more elements than the current folder and must match it element by element, compared without case. Requiring strictly more elements is what excludes "game.gla", the archive beside the current folder itself. A path is treated as absolute if it starts with a slash or has ':' in its second character. The current folder comes from GetCurrentDirectoryA, so the file now includes the kernel32 header. If that call fails or the buffer is too small, an absolute path simply finds no archive.

There are edge cases to watch. I step through the path with CharacterBytes so that a trailing byte inside a multi-byte character is probably not taken for a separator. A rooted path without a drive will not match a current folder that has one, so it is refused, which errs toward not reading. I should still check that the form GetCurrentDirectoryA returns matches the form callers use for absolute paths. The per-folder check replaces the old root skip, because the root can never be strictly inside the current folder.

A test should run from a "game" folder under a temporary root, with archives planted in the current folder, beside it and above it. Reads relative to the current folder and absolute reads inside it should reach our archives. Paths that step up, name the archive beside the game folder, or point above it should find nothing.